Which composing path runs, the pixel-by-pixel reference or the fast path with a chosen SSE2 or AVX2 blend kernel, is held in one process-wide setting. Tests switch it with a scoped guard. Any draw that happens meanwhile, on another thread or in an overlapping test, silently uses whatever choice is in force. I want callers to say which paths a draw uses, with the fast path and the widest kernel the processor has as the default. Asking for AVX2 on a processor without it must still blend with SSE2. Nothing global should remain to set or restore.

Today the source file keeps a function-local static ComposerPaths behind inForce(). composerPaths() reads it. withReferencePaths() and withBlendKernel() copy it and change one field. ScopedComposerPaths swaps it in and puts the previous value back on destruction, and it is also where an Avx2 request on a processor without AVX2 gets turned into Sse2. blendsUseAvx2() reads the kernel from that static. So every blend helper, such as mapKeyed, depends on hidden state, and the agreement tests need nested guards to flip between reference and kernel. I drop the static, the guard and composerPaths() entirely. I don't want a thread-local or a guard kept around for convenience, because the choice belongs to the call.

blendsUseAvx2 takes the kernel as an argument and returns kernel != Sse2 && avx2Available(). That covers Automatic and an unavailable Avx2 in one rule. The fallback now happens at the point of use instead of when the choice is stored, so withBlendKernel(Avx2).kernel stays Avx2. A default ComposerPaths has to be constexpr-constructible with reference false and kernel Automatic. withReferencePaths and withBlendKernel no longer copy anything global, so they probably move into the header as inline builders.

The parameter then has to be threaded through. DrawSkin and SmoothStretch take the paths. smoothStretchPixels, SmoothSpansByRow::prepare and mapKeyed take the kernel. Other blend helpers that called blendsUseAvx2() with no argument still need a look. The agreement and span tests pass the kernel or withReferencePaths() directly instead of opening guards. This test should pin down five things: the defaults are not reference and are Automatic, Automatic uses AVX2 exactly when it is available, Sse2 never does, and Avx2 does only where the processor has it, while the builders set only their own field.